When a call's path carries a query string, such as "/v1/items/7?count=3&name=a%20b", the host hands the whole thing to the plug-in as the path. The plug-in's routing matches its templates against that full path, so a literal route fails to match and a trailing "{name}" placeholder swallows the query text. Plug-ins should instead get the bare path, with each query parameter as a named, percent-decoded argument. A parameter the endpoint declares for a path, header or body location should be refused with a 400. Callers that want the raw path need a load option to turn this off.

Right now `RequestScratch` copies `request.path` into the record exactly as the caller gave it, and the header comment on `CallRequest::path` says so plainly: "may carry a query; sent as given". The existing routing test even has a case where "/fake/v1/items/abc?x=1" answers 200 and the endpoint sees that full string as its path. It only works because the query lands at the end, inside the `{id}` placeholder. So the endpoint reads "abc?x=1" as the id, and a route ending in a literal segment would not match at all. The plug-in should not have to strip queries itself. The host already builds typed arguments for every call, so a query parameter fits naturally as one more named argument.

In `Call`, after the endpoint is matched, I'll look for the first '?' when the new `query_as_arguments` option is on. I split there, parse what follows into names and values, and pass the shortened path on. `RequestScratch` gets a constructor that takes that path and an optional pointer to the parsed query. The query parameters go first in the argument array and the caller's own `request.arguments` follow them, so `argument_count` becomes the sum of both and decides between the inline and heap arrays. For the query entries I use `kHostValueStringBorrowed`, pointing into the strings held by the `std::optional<QueryArguments>` in `Call`. That optional is declared before the scratch and outlives it, so nothing needs copying into the text arena, and `text_bytes` needs no extra room for them.

The decoding rules need care. '+' becomes a space, and '%' followed by two hex digits becomes one byte. A '%' with fewer than two characters after it is dropped. A '%' followed by non-hex characters is kept literally, which is why "%zz" survives; "c%2" ends as "c2" because its '%' has only one character after it and is dropped. Pieces are split on '&', and only the first '=' separates name from value. Pieces with an empty name, such as a trailing '&', "&&" or "=skipped", are skipped. A name without '=' gets an empty value. Duplicate names are all kept in order rather than collapsed, since an argument list can express repeats. Only the first '?' splits, so "q=a?b=c" yields q = "a?b=c". A trailing '?' with nothing after it gives an empty query and no arguments. The loop runs while `start <= query.size()`, so the final piece is handled even when empty.

The plug-in does its own location check on arguments. Since the host now turns query text into arguments, the host should make the matching check. For each query name I scan `endpoint.parameters`. If a parameter of that name is declared for neither `kPluginArgumentAnywhere` nor `kPluginArgumentQuery`, the host answers 400 through `AnswerByHost` with "Argument '<name>' for '<endpoint>' was specified in an invalid location." Without this check, "?id=other" could pass an id alongside the real path one.

Elsewhere, `LoadOptions` gets `query_as_arguments`, defaulting to true, with a comment explaining the split. The `CallRequest::path` comment should refer to that option. The routing test drops its query case and its comment stops mentioning the query. I still need to check how the host's own route matching treats the '?', since it runs on the unsplit `request.path` before any of this.

The tests should check the path the endpoint sees and the JSON of the arguments it receives. They should cover a plain parameter, an empty query, the mixed decoding case with duplicates, skipped pieces and bad escapes, and a nested '?'. They should also cover the 400 for "id" and its exact error text. A further case checks that the caller's own "x" argument follows the query's "x". A separate host loaded with the option off should see "/fake/v1/items/abc?id=x" passed through unchanged.